Playing a move for a colour currently gives the caller no way to know whether it happened. When the move list or capture log is full, the move should be refused, with the game left unchanged and the caller told so. Separately, clock fields need a shared text format for times.

Right now playColour returns void, so a caller that plays chosenMove for colour c cannot tell whether the move went in. When the move list or the capture log has no room left, either it writes past what is stored or it drops the move silently, and the caller carries on as if the board had moved. I want playColour to return bool: false only when one of those two stores is full, and in that case nothing in GameState changes. That means checking for room before any drawing, capture or relabelling. I'd rather do that than have each caller check capacity, because only the play path knows how many capture entries a move will need. Every caller of playColour, and probably playBlack and playWhite, needs a look to handle the false return. A test should fill the move list, then the capture log, and confirm the game state stays the same.

I am also adding formatClock(int ms), which gives the "  h: m: s" text the clock fields show, for example 3,725,000 ms becomes "  1: 2: 5". It sits in its own rules namespace block at the end of the header, and this header probably needs <string> for std::string. Tests should pin down that example, zero, and hour values with two digits.